Type codes are passed around the code generator as plain bytes, and each file tests for a structure with its own comparison against kFirstStructType. The wanted result is one type-code representation that answers "is this a structure?" itself, so the many scattered comparisons can't drift apart or be mis-written.

Right now LowerWide and EmitOperation read pair.resultType into a uint8_t. EmitOperation rejects structure operands by checking type >= kFirstStructType. The same raw comparison shows up elsewhere: in the ?: merging helpers, in TypeCompatibility, OperandType and CanUseFrameIndex, and in TypeCodeSize. Each call site has to remember the exact bound and which way it points. I am moving to a TypeCode value that offers IsStructure(), plus Basic() for the switches over basic kinds. That way the bound lives in one place. Equality checks against kTypeLong, kTypeFloat and the other basic constants keep working unchanged.

In this file the two locals become TypeCode, and the structure check becomes type.IsStructure(). The routine selection in LowerWide stays as it is. The other users must change together: MergedType still relies on std::max, and TypeRecordAt probably needs to accept a TypeCode now. A test should pin down that applying an arithmetic operator to a structure still reports an invalid operator type, while long, unsigned long and float still go to the wide routines.